When a restore leaves user indexes inactive, the tool looks in gbak's verbose output for the "cannot commit index" line of each one, to report the engine's ERROR lines as the reason. That lookup is unreliable. gbak pads names with blanks, and the service ends its lines with a blank or carriage return. An index whose name is a prefix of another's, up to a blank, can be matched to the wrong line. Names with blanks or line breaks in them may not be found at all. Each inactive index should get exactly its own reason, whatever characters its name holds.

Right now `restore_through_service` appends every service line to `output` as it arrives, trailing blanks and CRs included. `step_restore` then searches for "cannot commit index " plus the name. It accepts a hit only if the next character is a space, `\n` or `\r`, and it has to, because of the padding. But a space is also a legal character inside a quoted name. So for an index called A, the line for an index called "A B" passes the check, and A is handed the errors of "A B". A name with trailing blanks, or one that spans lines, does not line up with what gbak prints either.

I would rather make the output canonical than keep patching the boundary test. Every line goes through `trimmed`, which strips trailing spaces and `\r` as it is stored. The name goes through `as_shown`, which trims each of its own lines in the same way. Then the whole line "cannot commit index <name>\n" can be matched exactly. The end of the match is anchored by the newline, so no other name can satisfy it by running on past it. The scan for ERROR lines can start from that newline, at `at + said.size() - 1`, with no second search. Trailing blanks on the ERROR lines go away too, which only tidies the reason that gets reported.

Things to check: a name with internal or trailing blanks, a name containing a newline, and `or_null` names that may or may not arrive already trimmed (trimming twice is harmless). A test should pin down three cases. Two indexes, A and "A B", both fail, and each gets only its own ERROR lines. An index named with trailing blanks is still found. CRLF service output still works. The `end` marker search uses the raw line and is unaffected.